The tutorial pages and the dialog take the run's selection and movement methods as plain integers. That means the tests and other callers pass bare numbers such as 1, 1 or 2, 2, and nothing says what those numbers mean or stops a meaningless value from getting through. We want the tutorial's constructors and instruction text to take named selection and movement methods, with the same choices as today: off, click or box for selection, and off, formation or translation for movement. Every caller, tests included, should then say which method it means, so a call reads the way the study describes it.

At the moment TutorialDialog and each task page (TutorialSimpleTaskWidget, TutorialMultipleAgentsWidget, TutorialAchievingMultipleTasksWidget, TutorialExtraPracticeWidget) take selectionMethod and movementMethod as ints. TutorialMultipleAgentsWidget::instructions compares them with 1 and 2 in if/else chains. Selection 1 gives the "clicking on one agent and then clicking on another" text and 2 gives the "dragging a box" text. Movement 1 means moving into a formation and 2 means moving without changing relative positions. Any other value leaves that string empty, and then instructions returns an empty QString.

The numbers are meaningful only by convention. In the rendering test, a call like TutorialDialog(log, 2, 2) tells the reader nothing, and swapping the two arguments would still compile. I plan to make the pages and the dialog take SelectionMethod and MovementMethod enum classes, each with Off, Click/Box and Formation/Translation. Off probably matches the 0 that callers use today. Changing the signatures, and not just adding comments or named constants, lets the compiler reject a mixed-up pair and keeps callers from passing an arbitrary int by accident.

Inside instructions I'll replace the if/else chains with switches that list every enumerator, including Off as an explicit no-op. That way the compiler can warn if a method is added later and not handled. Off still leaves its string empty, so the early return of an empty QString stays the same. The stored members receivedSelectionMethod and receivedMovementMethod take the enum types too. Whatever builds the dialog from the run's settings probably still holds ints and needs a look, to decide where the conversion happens.

The tests change in three places. Where the call site is fixed, the rendering and arena tests use named values: Click/Formation where they passed 1, 1, and Box/Translation or Box/Formation where they passed 2, 2 or 2, 1. Data-driven tests keep int columns and convert with SelectionMethod(n) and MovementMethod(n). The rendering test loops from 0 to 2 on both axes, and the page test's factoryFor keeps its int defaults. Keeping the int columns leaves the existing data rows and their row names as they are. One edge case is that a value outside 0 to 2 cast into an enum reaches neither case in the switch, which keeps today's behaviour of an empty instruction string. While I'm in those test files I'll also move the base/ includes after the arena/ ones, so the includes are alphabetical.

The tests should still pin down the existing behaviour. Every selection and movement combination, including Off, should render a page whose text fits its labels. The group instructions should name the run's methods, or be empty when either method is Off. Each page should log the same arena and robot events as before. None of the expected strings or log sequences should change, because this is a change of types only.